When a finished test's report files cannot be written, for example because a spreadsheet holds the workbook open, the results are only reported as an error. The examiner should instead be asked whether to retry writing those files or to save each one whole to a new file, so that no results are lost. Tests must be able to script that answer.

The session services are gaining a question that goes to the examiner, AskSaveChoice, which returns either retry or save separately. Every place that builds services has to supply it. The real program shows a retry dialog. The defaults print to stderr and pick save separately, because nobody is there to retry. The test fakes in this file install ShowError and friends, so they need an AskSaveChoice too. Without one, the std::function is probably left empty, and a report test that reaches the failure path would throw instead of exercising it.

I want the fake to be scriptable and observable. It records each message in `asked`, in call order, and answers from a `choices` queue indexed by how many questions have been asked so far. Once the queue runs out it answers kSaveSeparately. That answer ends the retry loop, so a test that forgets to script answers cannot spin for ever. Tests can then check how many times the examiner was asked, what the message said, and that a scripted retry really re-attempts exactly the failed files before moving on.